The DEtoA benchmark gives one total time, and we can't tell how much of it goes into the container calls the conversion has to make and how much goes into producing text. Without a baseline for the container calls alone, we can't tell when text formatting (float formatting in particular) is close to as cheap as it can get. I'd like a benchmark that walks the same profile through the same container API but produces no text. Separately, the shared fixture is built lazily inside whichever benchmark runs first, so that build cost lands in one benchmark's timing and profile. It should be built before any benchmark runs.

Right now every benchmark gets its data from Data(), which returns a Fixture holding the parsed profile (f.profile.value.kvs) and its text (f.text). BM_DEtoA and BM_AtoAnyDE time the two conversion directions, and the JSON benchmarks time dump and parse for comparison. The program ends with BENCHMARK_MAIN(), so the first call to Data() happens inside a timed or profiled run of whichever benchmark comes first. Its construction cost is charged there, and a profile taken of that single benchmark gets polluted by the build.

The piece I'm missing is a floor under DEtoA. DEtoA has to enumerate every key with CTkvs_GetNextKey, fetch each value with the typed getters, and recurse into nested sets and arrays. That cost remains even with zero formatting. I'm reworking the exact-decimal float path right now: FormatExactDecimal now does a single multiply by 1e8 and strips trailing zeros instead of looping over powers of ten. To judge that work I need to know how much of DEtoA's time the formatting accounts for.

I'll write WalkSet and WalkArray as a pair of mutually recursive functions that make the same kinds of calls, using only the public getters. For scalar types they fold something cheap into a uint64_t checksum: the key, an integer value, strlen of a string, or whether a float or float-range end is nonzero. For typed arrays they just add the element count. The checksum goes through DoNotOptimize so the calls can't be optimized away. I'm choosing this over some option that makes DEtoA skip output, because that would change the code being measured and add a branch to the production path. For the rate, I'm using SetBytesProcessed with f.text.size(), so this benchmark's throughput reads against the same text size as the conversion it underlies.

Now the details. INT and BOOL share a branch that tries CTkvs_GetInt first and falls back to CTkvs_GetBool through short-circuit evaluation, and UINT and SYMBOL are handled the same way. Any type not listed is treated as an array. For floats I don't cast the value to an integer, since an out-of-range float cast is undefined; I add the comparison result against zero instead. For KVSET and ARRAY arrays, CTary_GetKVSet and CTary_GetArray return a pointer to handles. I copy those handles into a vector before recursing so I don't depend on that pointer staying valid across nested getter calls. The cost of that copy is small next to the walk itself. Inside WalkArray, any array type not listed falls back to CTary_GetWords.

Two other changes are needed. First, I'll replace BENCHMARK_MAIN() with an explicit main that calls Data() before benchmark::Initialize. It keeps the ReportUnrecognizedArguments check, then runs RunSpecifiedBenchmarks and Shutdown, so command-line handling should behave as it did before. Second, I'll close the anonymous namespace after the fixture and open a new one for the benchmarks. This only separates the two groups visually and doesn't change linkage. WalkArray has to be declared before WalkSet because the two recurse into each other.

To check it, the walk should cover every value in the fixture. The checksum should come out identical on every iteration, and no getter should report an error for a type the switch dispatches to. It's worth confirming once, for example with a debug run on the fixture, that no value falls through to the default branches by accident. If one does, the floor would be too low and its comparison with BM_DEtoA would be misleading.